A checkbox on the GUISETUP panel of Roreru-863A.uir has no text of its own. Its meaning comes from a text message beside it that the program changes at run time, for example "Email Enabled" and "Email Disabled". Screen readers should announce the current caption as the checkbox's name, not a stale one or nothing.

The existing tests check that list boxes on every panel are labelled by their captions. A textless checkbox such as GUISETUP_EMAIL has only the neighbouring message GUISETUP_TEXTMSG_8 to describe it, and the program rewrites that message through setCtrlVal. So the accessible name must follow the caption as it changes, not just take a copy when the panel loads. That likely means the checkbox should be labelled by the live caption control or refreshed whenever the caption's value is set. I still need to look at how the list-box labelling is wired before choosing between the two.

The test loads the panel and looks up the checkbox with findControl. It sets the caption to "Email Enabled" and expects QAccessible::Name to match, then sets it to "Email Disabled" and expects the name to follow. The second assertion is the important one, because it catches a name fixed once at load.

Separately, the settings timing test is being moved to thread CPU time with a looser limit of 4 seconds. That is unrelated to the labelling work.